When a picture has no calibration, the program silently assumes 1 pixel per millimetre. It then labels every length and area with the chosen measure unit, so "12 µm²" really means 12 pixels. Uncalibrated pictures should instead be reported in pixels ("px", "px²"), and their saved documents should stay that way. Documents written before this must keep the calibration they stored. Setting a calibration by hand should switch to the chosen unit, and undoing it should go back to pixels. A "pixel" measure unit should also be selectable. The command line should report the same units, so exported numbers are not mislabelled.

Right now `CQuadrelDoc::CalibrationScale` always builds its scale from `m_calibrationX` and `m_calibrationY`. An uncalibrated picture gets the default of 1 pixel per millimetre, so the numbers equal pixel counts but carry whatever `unitType` the settings hold. In the command-line `describe`, the unit string is picked straight from `plan.settings.unitType`, and it falls back to "mm". In `OnPropertyChanged(16)` the code returns early when the new `unitFactor` equals the stored one. Millimetres and pixels share the factor 1, so switching between them would change neither the values nor the views.

I don't want to overwrite `settings.unitType` with pixel when a picture opens uncalibrated. Doing that would lose the user's choice, and a later hand calibration would have to guess what unit to return to. Instead I derive a reported unit. `IsCalibrated` is true when either axis has its `calibrated` flag set, because one axis set by hand is enough and the other keeps its 1 px/mm. `ReportedUnitType` returns the settings unit when calibrated and `kUnitPixel` otherwise. `CalibrationScale` returns a unit scale whenever the reported unit is pixel. That covers both the uncalibrated case and an explicit "pixel" choice on a calibrated picture. `LengthUnit` and `FeatureUnit` go through `measureUnitName` and `featureUnit`, so area becomes "px²" while Orientation keeps "°".

The early return in the id 16 branch has to go, since a millimetre-to-pixel switch now changes every value without changing the factor. For ids 14 and 15, a calibration edit can move the reported unit from pixels to the chosen unit. So after recomputing features, those ids should also send `kHintUnitChanged` to the views.

Undo needs care. `RestoreParts` and `AdoptSnapshot` decide `unitChanged` by comparing `settings.unitType`. Undoing a hand calibration leaves `unitType` alone but flips the reported unit back to pixels, so I'll compare reported units, computed from the snapshot's flags and settings, against the current ones. `sameSettings` must also compare both axes' `calibrated` flags. Otherwise a snapshot that differs only in calibration state would look identical.

For persistence, the saved settings text needs a line marking an uncalibrated picture. Only that line should mean "not calibrated". An empty text, ordinary settings text, or something like "XCalibrated=0" must still read as calibrated, so documents from older writers keep their stored calibration. I still need to check how the document reader hands that flag to the calibration objects. On the command line, `describe` should use `ReportedUnitType`, write "px" for the pixel unit, and report the source as "document: none" for an uncalibrated document. It should also list each feature column's unit. A header mode that puts units into the column names fits naturally with that, and its usage message has to mention it.

The tests should pin several cases. An uncalibrated picture set to micrometres reports pixels, "px" and "px²", and the areas 12 and 20. That holds after a save and reopen. The shipped older-writer document opens calibrated in "mm". A hand calibration of 0.1 pixels per base unit gives "µm" and roughly 12·10·1e6 for the first area. Choosing pixel brings back 12 and 20 on a calibrated picture. A calibrated save reopens calibrated. Restoring the settings snapshot returns to "px" with pixel areas. A separate test should cover the settings-text parsing cases above.